The emulating transport asks the image for its size (a stat or a block-device size query) on every read and write. Reads are the hot path, and a size query on each one is wasted work while the image size stays the same. I want reads to stop doing it. Resizing must still behave like a disk: blocks added by growing the image are readable right away. A read past the end of a shrunk image must report LBA out of range, not a medium error. A write past that end must be refused and must not grow the file back.

Today `ReadWrite` decodes the request, calls `SizeInBlocks`, and range-checks against the result, for every request. My plan is to remember the last block count `SizeInBlocks` finds in an atomic member, `knownBlocks_`, which starts at 0. Reads go by that value and only query again when the request lies past it, which covers both a grown image and the very first read. Writes keep querying each time. If a write trusted a stale, larger size, the write would land past the real end and silently extend a file that was shrunk. I use relaxed atomics because the value is only a hint and the transport may be called from more than one thread.

The tricky case is a read into an image that shrank after the size was cached. The range check passes, and the read then comes back with zero bytes. At that point, for reads only, I ask the size again. If the request is now out of range, I return ILLEGAL REQUEST with ASC 0x21 instead of falling into the existing short-read handling. The test extends the existing capacity test. It truncates the image to 20 blocks and reads blocks 18–19 cleanly. It then truncates to 8 blocks and reads blocks 7–8, expecting ASC 0x21. Finally it writes block 9, expecting ILLEGAL REQUEST, and uses `stat` to check the file is still 8 blocks.